The main window gives no way into club meetings. The operator should be able to open the meeting window from the main window between races, and not while a race runs. A meeting changes what the next heat is, so it must not be touched mid-race.

Today the main window's idle and running states enable or disable Button1, Button75, Button88 and the connections button in ShowIdleOrRunning. Nothing leads to the meeting window. I plan to add a "ButtonReunion" button next to the others, labelled "Reunión" or "Meeting" through the button-text table, and put it in the free gap by the clock. It stays hidden until a meeting window is handed over with SetMeetingWindow. Its enabled state follows ShowIdleOrRunning, the same way the connections button does. This works better than a check at click time only, because the operator can see that the button is off during a race. I still keep a guard in MeetingClick against a running race and against a null window.

The race-window tests should pin down the enabled state across the race lifecycle. After Start, ButtonReunion is disabled along with Button1 and Button88. After a stop that needs two OKs and ends with "Finalizada", it is enabled again next to Button1. These tests probably give the form a meeting window, or they check only enablement, which does not depend on whether the button is visible.